The pupil search results at the lending desk are filled into their grid by code written only inside the lending window. Other desk windows need the same search results shown the same way. This behaviour should live in one shared place, so every window fills, selects and shows or hides the result grid identically.

Today TfrmAusleihe::search puts the hits into dgBenutzer by hand. It sets the row count, writes the id and the "Name, Vorname Klasse" text into columns 0 and 1, and selects the first cell when there are hits. It then shows the grid only when the list is not empty. The hit type is a struct nested inside TQVAusleiheDesk, so no other desk can reuse this loop without depending on that class. The desk side is already being moved to a shared DeskPupilHit with a SearchHit alias. So I am adding a free helper, ShowDeskPupilHits, next to the other desk helpers such as PrintDeskForm. It takes a QTableWidget and a list of DeskPupilHit. I prefer this to a TfrmAusleihe method because other windows can call it directly.

The behaviour must stay the same. With an empty list the row count becomes 0, no cell is selected, and the grid is hidden. The helper assumes the grid already has at least two columns, which it probably sets up elsewhere. This file now needs the QTableWidget include. The shared header probably also needs the declaration and the DeskPupilHit type, which I still need to check. A test should confirm three things. The rows keep the order the hits came in. The current cell is (0,0) when there are hits. The grid's visibility follows whether the list is empty.